When a cell is drawn on screen, its lines are split into figures differently from how the rest of the program splits them. A count point or a comment placed in the middle of an area part can break or misplace that part's filled outline, and the shown point numbers drift from each line's real place in the cell. Printing has the same problem. Screen painting and printing should group a cell into the same figures as everything else. Count points should show their true position, and the final point count should stay correct.

Today DrawCell walks the point list once, in order. Every line that the local isAnnotationAction accepts is appended to the annotation text. Every other line bumps fPointNumber and goes to drawAreaLine or drawFigureLine. In area mode, drawAreaLine decides where a part ends: on daMove/daNegMove, and on the first corner of a circle or rectangle, it paints the pending Pass.Poly as a closed outline. The figure boundaries are therefore whatever that switch happens to imply. A daPoint sitting inside a part is painted in the middle of the part's gathering. A comment line in the middle just drops out. Point numbers are a running counter, so they only match a line's position because lines are visited in order.

The project already has a shared notion of figures, ForEachFigure with TFigureRules::Painting() from point_figures.h. The extent code in GetMinMax uses it, and the printing path is moving to it as well. I want DrawCell to use it too, so that screen, print and extents agree on what a part is. The rules treat count points and comment lines inside a part as figures of their own. So when I draw a Path figure I skip daPoint/daNegPoint and annotation lines within it, and they arrive separately. Annotation figures only add their strings to pass.Annotation.

Ordering is the subtle part. A count point inside a part is emitted before the part, so a running counter would number it wrongly. Instead I compute each line's number from its index. When there are no annotation lines, that number is simply j + 1. When there are annotation lines and NumberPoints is on, I fill a vector that gives each line its ordinal among the non-annotation lines. A note line takes the current value without incrementing it, and it is never drawn anyway. After the loop, fPointNumber is set to the line count minus the notes, which matches what the old counter ended at.

Closing moves out of drawAreaLine. I stop closing in the move and circle/rectangle cases and close in DrawCell instead, after a Path figure whose End is TPathEnd::NextPart, when Pass.Poly is not empty. I need to confirm that the rules mark a part as ending NextPart when a circle or rectangle follows it, not only when another move does. Otherwise those parts would fall through to the trailing open paint. The trailing paintAreaOutline(pass, false) for a last part with at least two points stays as it is. The comment above drawAreaLine should say that DrawCell now does the closing.

The shared IsAnnotationAction replaces the local helper here and in DrawEditObject. I have to check that it covers the same ranges, daAnnotateStart through daHighlightEnd and daAnnotateFont through daCircleRad, so that arrow lines still stay out of the geometry. The printing code changes in the same way. It drops printFigure on move and corner, prints at NextPart ends, and keeps only comment lines from annotation figures, so arrows are not printed.

Tests should pin down several cases. An area part with a count point in the middle should paint one unbroken filled outline plus the point, and that point's number should equal its position. A comment between two lines of a part should leave the outline intact and the text gathered. Two consecutive parts should each be filled closed, and a part followed by a circle should be closed before the circle. A trailing open part should be painted open. After drawing, fPointNumber should equal the number of non-annotation lines, both with and without notes present.